When a run ends, its replay and goal files are written quietly from inside the game's teardown. If a save fails, for example because a folder sits where the file should go, nothing tells the player, and the run's result is simply gone. Quitting in the middle of a run should also keep that run's files. The wanted behaviour: a run's files are written at the moment the run ends, whether it ends normally, by Enter, or by quitting. Any file that cannot be saved is reported on the error output, e.g. "qorvex: could not save ./Data/replay.dat; the run's result is not kept there".

The GameDirector tests build the director from the headless rig's graphics, sound, keyboard, clock, state and settings. The director has no way to report anything except through FatalError. Goal files come from the goal course when it is destroyed, and the newHighScore flag in GameState chooses between dgoal.dat and rgoal.dat. A destructor cannot return a failure, so a save that does not happen is lost without a word. The choice of file also depends on a shared flag that several components have to keep in step.

I am moving that decision to the scene at the end of a run and letting the director report failures. The director gets a std::ostream for errors. In the tests I hold a std::ostringstream member and pass it as the new constructor argument. I declare it before director_, so it is destroyed after the director that refers to it. When the director enters Quit it now finishes the run before it clears running_. That is what lets a quit in mid-run keep its files. Keeping the writes in destructors and logging from there would still leave them at an unclear point in teardown, with no clean path back to the error stream.

I want two tests in EnterDuringRunTest. In the first, I create a folder at Data/replay.dat so the replay cannot be written, and run until the state reaches BackToDemo. At that point rgoal.dat must not exist yet and the error stream must be empty. After one more tick, the one in which tickBackToDemo destroys the scene, rgoal.dat exists and the stream holds exactly one line naming ./Data/replay.dat. This pins down both the timing of the write and the fact that one failed file does not stop the other from being written. In the second test, I run into Run, go 20 ticks further, call setState(Quit) and run one tick. running() must then be false, and both replay.dat and rgoal.dat must exist.

GameState.gameMode is becoming a GameMode enum, so the assignment in StageModeTest and the assertions in HeldLeftTest change from 0 and 1 to GameMode::Endless and GameMode::Stages. The local variable that tracks flips in HeldLeftTest becomes a GameMode as well.

The stage-mode test currently saves the first scene's pointer and later checks that the new scene's pointer differs. That check is unreliable: the old scene is freed before the new one is allocated, and the allocator may hand back the same address. I am replacing it with a check that a scene exists and that its phaseState() is Scene::Begin. That shows the scene is newly built and has not yet started. The check that stageCleared is false after the advance stays. The director no longer clears that flag itself: it tracks whether to advance the stage on its own, and the scene resets stageCleared when it is built. The assertion still holds, but for a different reason.

Beyond this file, the director needs finishRun and the error stream, and the program entry needs to pass std::cerr or something like it. The goal course tests have to stop expecting writes on destruction and check GoalRecord::save directly. The FatalError include moves up to keep the includes in order, and I add <filesystem> and <sstream> for the new checks.